The burn-time slider in the main window only sends its value to the device when the left mouse button is released over it. If someone moves the slider with the keyboard, the label beside it updates, but the burn time is never sent. Keyboard changes should send the burn time as reliably as mouse releases do, so both ways of using the slider behave the same.

Today MainWindow::eventFilter watches m_burnTimeSlider and calls m_jobs.burnTimeReleased with the slider's value on a left-button release. Nothing does the same for key input. The valueChanged connection only refreshes m_burnTimeValue, so arrow or page keys move the slider and its label without the job side ever hearing about it.

I could add key handling to MainWindow::eventFilter, but that filter already handles the Ctrl-release help shortcut and unrelated widgets. I'd rather move all of the slider's send logic into a small helper in its own header. It would be constructed over the slider and the JobControls, and would own the mouse-release path and the key path together. It is parented so MainWindow does not need to keep a pointer to it. That means MainWindow stops installing itself as the slider's filter, drops the release branch from eventFilter, and gets an updated comment on the label connection.

Edge cases to cover: auto-repeated keys, so a held key probably sends once rather than on every step; keys that don't move the slider, which should send nothing; and the slider's unchanged mouse behaviour. A test should check that a left release still sends the current value exactly once and that a keyboard step sends the new value.